When a list is opened with keysOnce, for example a quote search that uses a "%…%" pattern or a filter that no index range can serve, the model reads every matching key in the list's order before it shows anything. That key pass is also where the count comes from. On a large table this reads the whole index, even though the user usually looks only at the first page. The list should instead show its first matches as soon as the server finds them. It should read further only as far as the user scrolls or moves, and read everything when the user goes to the last row or asks for all of them.

Today readKeys runs one SELECT of the key, ordered by orderBy and capped only by the query's own limit. It stores every key in m_keys, and m_count is their number. That is done once, and with a leading "%" pattern the server has to walk the entire index to finish it. The index holding the order columns and the key could stop after the first matches if we asked for only a few. The cause is simply that we ask for all of them up front. We do this because count() and last() assume the whole list is known.

I'll make the key read incremental. readKeys(want) becomes const and returns a batch read with LIMIT/OFFSET after the keys already held, where want < 0 means the rest. It still respects the query's limit, and returns nothing when that limit is already reached. appendKeys then inserts the batch with beginInsertRows/endInsertRows so views grow. It marks the list complete when the batch is short, when want was negative, or when the limit is hit. ensureRow(r) loops until row r is known. Each step asks for at least as many keys as are already held, or a page, or up to r. This doubling matters: every OFFSET query rereads the index from the start, so geometric growth keeps the total work bounded by a constant factor of the final read. Fixed page-sized steps would be quadratic.

The public surface changes too. count() now means the rows known, and isComplete() reports whether that is the whole list. fetchAll() reads the remainder. Views get canFetchMore/fetchMore so that scrolling to the bottom pulls the next batch. last() has to read everything first, so it moves out of line. next() and setCurrentRow presumably go through ensureRow as well. Errors are the tricky edge. Qt's fetchMore cannot throw, so on DbError I set m_keysFailed, emit readFailed, and stop offering more until the list is reopened. refresh probably reloads only as many keys as were shown before, and that needs a check when I wire it. The quotes form passes keysOnce when a search text is given, and for the "paid, not cancelled" filter ordered by DataVenc.

Tests should pin down several things. open() issues two statements, the first page's keys and its rows, and count() equals pageSize with isComplete false. Scrolling a bound view to its end doubles the count. next() past the last known row reads further and lands on the right key. last() costs a single statement for the remaining keys, after which the list is complete and canFetchMore is false. The full-order test should call fetchAll before comparing against the expected rows.